The command-line tool has no way to compare two program data files. Someone holding two saves of a radio, or a save and a backup, cannot tell what differs between them without dumping each and comparing by eye. I want a `qx418-cli diff A.pgm B.pgm` command. It should list each changed channel field by name, in the active language, as old value then new value. Changed bytes that no field covers should be listed as raw bytes. Identical files should print "No differences.". The exit code should be 0 when the files match, 1 when they differ and 2 on errors, so scripts can use it.

The CLI already has `new` and `dump`. Dump prints one file's channels and refuses files it cannot use. A diff command can reuse the same loading, so it rejects missing and foreign files in the same way. I still need to check the dump path for the exact wording it gives, which I expect to be "cannot open" and "not a QX418 program data file". The exit codes follow diff(1): 0 for identical, 1 for different, 2 for trouble. With that split a script can tell "changed" apart from "broken".

The output format is the main design choice. I could print a hex diff of the whole image, but a user cares about "Channel 3 RX Freq", not offset 0x30. So each difference is reported per field, using the same localized names and value formatting the rest of the UI uses. An unprogrammed frequency shows as "(empty)", or "（空）" under zh_CN, and a set one shows with five decimals. Some changed bytes belong to no known field, such as the firmware-owned area at 0x200. These are not dropped. They go out as "Bytes 0x200: FF -> 12", so that no change ever goes unreported. Differences are printed in image order, with one line per field. Usage errors also exit 2 and print nothing on stdout. There are two kinds: one file name gives the usage line, and three names give "expected two file names".

The tests start from two fresh `new` files and expect "No differences." with exit 0. Then they patch b with 430 MHz into channel 3's RX and TX words at kImage+0x30 and a byte at kImage+0x200. The exact three output lines, exit 1 and an empty stderr are all pinned. Running the comparison reversed under LANG=zh_CN.UTF-8 checks that labels are translated and that the direction flips. A table of bad invocations then checks exit 2, empty stdout and the relevant error text. The foreign file is 1072 bytes of 'x', so it is rejected by content rather than by size.